The telnet client's CHARSET handling answers too eagerly. A CHARSET REQUEST that arrives before the server has sent WILL CHARSET still gets a reply. An empty CHARSET subnegotiation after agreement may also produce output. The client should stay silent in both cases and only send the DO it owes in reply to WILL, so that peers probing out of order do not get unsolicited charset replies.

The existing test covers the profile-dependent reply to a CHARSET REQUEST once WILL CHARSET has been negotiated: ACCEPTED when UTF-8 is allowed, REJECTED for a TTABLE request. What it does not pin is what the protocol does when the request subnegotiation shows up before WILL. The handler probably reacts to any SB CHARSET REQUEST regardless of option state. It may also misread an SB CHARSET with no payload, for example by reading a nonexistent request byte. I want the subnegotiation handler to check that CHARSET is agreed. It should also check that there is at least a command byte before acting, and drop the frame quietly otherwise, rather than reject it.

The test uses a fresh Recorder and sends a request with ";UTF-8" before any negotiation, then expects nothing sent. Next it sends WILL CHARSET, an empty SB/SE, and a trailing "x". It expects exactly DO CHARSET and nothing more. That proves the empty frame draws no reply.